The project's includes are out of alphabetical order in many files, and long lines sprawl past the width the rest of the code keeps. This makes diffs noisy and review slow. I want the whole tree, including this benchmark, tidied to one consistent style: sorted include blocks and wrapped long lines. Behaviour must not change at all.

Right now the benchmark's include block mixes directories. It puts headless, documents, core, printer and db headers in the order someone happened to add them, so db/ListSources.h sits between core/Clock.h and core/PollingTimer.h. The support/ headers at the end are already in order. Further down, the JobContext aggregate initialiser for ctx wraps wherever it ran out of room, leaving &journal alone on a second line. The other files in the tree have the same drift: PollingCycle's constructor declaration, Robot::startUp, PrinterLink's loop and string concatenation, and a test's EXPECT_EQ line. So this is not a one-file fix. The whole tree is reformatted in one pass, so the rules are applied the same way everywhere rather than hand-edited file by file.

In this file the includes become one block sorted by path: core, db, documents, headless, printer, then support. The ctx brace list is laid out as aligned columns across two lines. I have to keep the member order of the initialiser exactly as it is. That order is state, settings, window, link, timer1, clock, Data5, Data6, &journal. Aggregate initialisation is positional, so any reorder would silently change meaning. Sorting includes can also reveal a header that depended on an earlier include. The build is the real check, and the benchmark's output should be unchanged.